The tree's "生成代码" menu item always re-reads the input box, even when the tree shows a file that was opened or dropped, or bytes handed in by a caller. The generated builder code then describes a message other than the one shown. It should produce code for the message currently decoded, and read the input box only when that is where the message came from.

Today GenerateCode reads 编辑框_输入 in the form chosen in the analysis strip (hex by default) and passes the result to GenerateCodeFromBytes. It never looks at what the tree is showing. The trouble is that the window does not own the decoded message. It only hands out a TreeBytes record through TreeBytesToFill, so the commands have no single place that says where the current bytes came from. I am making Window::Message() the sole owner of the message: its bytes, its source (input box, file or caller bytes) and its item bytes. GenerateCode can then take the bytes as they were decoded. It falls back to reading the box only when nothing else applies, and in that case input the form refuses still leaves the clipboard alone and puts the reason on the status line.

Reading the tree items instead would lose information, so I am not doing that. The header comments need to describe the new behaviour. Tests should check that after a file or a DeserialiseBytes call, the generated code matches those bytes even when the input box holds something else.